A full-threshold Central 30 test whose healthy points fall on only a few distinct total deviation values, with an arcuate scotoma a few points deep, comes out wrong. The pattern deviation lifts the whole field and the defect largely disappears from the pattern map. The general height can end up at the defect's depth instead of at the level of the field's best points. The general height must always reflect the healthy part of the field, so that a localized defect shows in both the total and the pattern probability maps. An end-to-end check of this case is also wanted.

Today `TBNormalRef::GeneralHeight` sorts the total deviations from the top. If there are at least seven distinct values, it returns the seventh of them. Otherwise it returns the seventh value counting repeats. Take healthy points that cycle through +1, 0, -1, -2, -3, plus an arcuate defect of five points at -10 and three at -20. That gives exactly seven distinct values, and the seventh is -20. The whole field is then corrected by +20, and every pattern deviation sits about 20 dB too high, which hides the very scotoma the pattern map exists to show. The "seventh distinct" rule only stands in for the best points of the field when the values are spread out.

I will keep the seventh distinct value but trust it only while it is not below the median of the ranked deviations. When it falls below the median, or when there are fewer than seven distinct values, I fall back to the seventh value counting repeats, or the smallest if there are fewer than seven. I compare twice the seventh distinct value against the sum of the two middle elements, so an even count needs no fractions. The comparison is strict, so a value equal to the median still stands. I prefer this over always taking the seventh counting repeats because the spread-field case must still give the seventh distinct value. A field of -6..+6 with four of each yields 0 there, where counting repeats would give +5. I will update the header comment to match.

This changes existing expectations. The ten-value list and its unsorted twin now give +1 rather than -1, since -1 lies below their median of +2.5. The PatternDeviation30 ranking test shifts by two at each checked point, except the blind spot's -100, which stays. The unit test's cases gain labels and an arcuate case built from repeated runs.

End to end, I will build 76 Central 30 points from the age-60 normative row and the C30 grid, using thresholds of normal plus the intended total deviation. I run the analysis with the JSON output and skip the blind-spot indices 35 and 45. For every other point, the total deviation should equal the input and the pattern deviation should equal it minus 1. At least seven healthy +1 points fall in the ranking set, so the height is +1. Defect points must classify below 6.0 in both probability maps, and the -20 points must reach 0.5 in both.